When the settings dialog's Apply restarts the program, the new instance waits only a few seconds for the old one to end and then refuses to start. The old instance can be held up well beyond that: by a network transfer or probe already under way, by an update timer firing after Apply, by a slow final save, or by an error box about that save that nobody closes. The user then ends up with no program running. The restart should reliably succeed, while a second copy started by hand is still refused quickly.

Today lockInstance passes a single wait, OlderInstanceWait of five seconds, to context.platform.lockInstance. That one number has to cover two different cases. The first is the instance that Apply is ending, which the new instance should outlast. The second is a copy the user started by hand while one keeps running, which should be refused promptly. After Apply's save, the dialog simply calls widget.close(). The old window's AutoUpdate and AutoCheckInet timers can still fire and start a network update, and an error during the final save in FormDestroy would show a box that blocks the end. Either can push the old instance past five seconds, so the new one gives up.

Raising the single wait would make a hand-started copy hang for a long time before it is refused. So I keep the short RunningInstanceWait for a copy that keeps running. I give the platform a second, longer wait for an instance that has declared it is ending. That longer wait is derived from the service's transferTimeout plus probeTimeout plus a fixed EndingMargin, because an in-flight transfer and a probe are the longest honest delays. The lock needs a markEnding call the waiting side can see, and how that is signalled through the lock file still needs a look. A new endForRestart on the form does the ending. It stops both timers, routes errors to stderr, marks the lock if one is held (it can be absent), and then closes. The dialog calls this instead of close().

The platform interface and the test fake must take the two-part wait. The fake should record the program's wait and use its own short and long test waits. A test should apply settings with the final save made to fail. It should then check that the end was requested, that both timers are disabled, that no message box appears, and that "tervalo: Unable to write to" appears on stderr.